When a tile is dragged out of the game window and released there, it can still land on the board or the rack. While it is held, its picture is clamped to the window, so the tile seems to sit on an edge square or a rack place even though the mouse is far outside. A tile let go outside the window should count as over nothing and return to where it was grabbed. A tile let go partly outside but still over the board should still take the nearest edge square. Separately, no tile should be grabbable while a box of the window is open.

Today PicGamer_MouseMove stores only the clamped position: geometry_.Clamped(left, top) keeps the picture inside the window, and PicGamer_MouseUp then reads tile.Left and tile.Top to decide the drop. So a release far to the left of the board, or below the window, is judged from the clamped corner. That corner can be pinned over an edge square or the rack, and the tile lands there. The cause is that the drop is judged from the picture's position, not from the mouse's.

I keep clamping the picture, because the tile should stay visible. I also keep the unclamped corner the mouse gives in PositionSouris. It gets new left and top fields, seeded in MouseDown from the tile's current Left and Top so a click without a move still drops where it lies. MouseUp then runs DropColumn, DropRow, OverBoard, OverRack and DropPlace on those raw values. A point outside the window fails OverBoard and OverRack, so the tile goes back as any other stray drop does. A point only slightly outside, still within OverBoard's reach, still maps to the nearest edge square, presumably through the geometry's own rounding. That needs a check against DropColumn for negative lefts.

MouseDown also has to refuse while a box is open. The game is moving to a count of open boxes behind ActionRunning(), so I use ActionRunning() here in place of action_. The test should cover releases to the left, below, above and right of the window, with the tile grabbed from both the rack and the board. In each case it should check that the picture stays inside the window, that the tile comes back unchanged and that the rack places agree. It should also pin the two partial-overhang drops to squares (0,7) and (7,14).